The full-screen viewer and slideshow keep their own private idea of the folder and the current picture. They list the folder themselves with their own format pattern, write the current file directly, and let the hidden list's selection decide what is shown. Any other view of the shared folder model drifts out of step, and a listing that finishes after the viewer opens is never picked up. The viewer should show and step the application's shared current picture, follow late listings, and show pictures as soon as they are ready without stalling. The slideshow benchmark must still time each step up to the picture actually appearing on screen.

Today `activer` copies `g.DossierCourant` into `m_dossier`, and `listerDossier` fills `m_fichiers` through `listerFichiers` with a pattern kept locally. The hidden list `Fichier1` does more than take the keys: its `currentRowChanged` drives `selectionChangee`, which writes `g.ExtensionCourante` and `g.FichierCourant` and calls `AfficheImage`. The timer step writes `g.FichierCourant` too and moves the list's row under a signal blocker. So there are two sources of truth, the list and the viewer's own copy of the folder, and neither of them is the shared model.

I want `g.modele` to own both the folder and the current picture. `fichiers()` and `cheminPosition` will read `g.modele.images()` and `g.modele.chemin`. `Fichier1` becomes a mirror that only holds the keyboard, and its entries go through `texteAffichable`. I drop the `currentRowChanged` connection rather than keep the selection as the driver, because a selection that writes back into the model is exactly the coupling I am removing. Both the keys and the timer will go through `allerA`, which sets the model's current file. `positionCourante` returns -1 when the model's current file is not the folder entry of the same name, so a picture opened from outside the listed folder does not pretend to sit at that row. A key press during a running slideshow also calls `m_sequence.setIndex`, so the show carries on from where the user moved to. Since the listing may now arrive after the viewer opens, I connect `listeChangee` to `listerDossier`, which resets the sequence count and the mirror list.

Loading becomes asynchronous. The `Prechargeur` now takes `g.images`, and its `pret` signal feeds `imagePrete`. `AfficheImage` shows the picture at once if it is ready. If it is not, it records the wanted path in `m_attendue` and shows it when it arrives. `imagePrete` must ignore a path that is no longer the one awaited. The slideshow pause has to restart only once the picture is on screen, not when it is requested. Otherwise slow decodes would eat into the display time. I add `imageMontree`, emitted also for an unreadable file shown as the bare background, and `imageEnAttente` for callers.

The benchmark can no longer time a synchronous call. It has to open the model, wait until `listageEnCours` is false, and wait for `imageMontree` around each step. It also takes the shared six-format pattern. Tests should pin down several things: one `imageMontree` per step, a stale `pret` being ignored, keys moving the model and not only the list, a late listing updating the count, and an empty folder leaving the timer running.